When updating a translation folder, each script picks its own text encoding by guessing from its own contents, unless one is given on the command line. Scripts from the same game can end up with different encodings, and the user is never told that a guess was made. The whole update run should use one encoding. When that encoding had to be guessed, the user should see a notice on stderr alongside the run's other planning notes.

In runUpdate, the per-job lambda decodes each script with decodeWholeScript. It then takes options.encoding if set, and otherwise calls chooseEncoding on that script's instruction listing. So the choice is made independently per script, and inconsistent results across a folder are possible. The guess is also silent. I want to decide the encoding once, after planJobs and before the parallel decode, through a run-wide chooser that looks at the plan and options. It reports both the encoding and whether it was guessed. If it was guessed, I append kEncodingGuessed to plan.notes and then print the notes to stderr, which means plan can no longer be const. Inside the job I just use runEncoding.encoding. I'd rather not keep per-script guessing and reconcile afterwards, because then the workers would race to agree and the notice would be awkward to produce once.

decodeWholeScript now returns an Expected<void> instead of filling a JobResult, so the failure path becomes failure(read.problem()). The listing comes from decoded.instructions() rather than reaching into the decoder. The JsonDump include is no longer used here. I should check that other callers of decodeWholeScript are updated too. Tests should pin down three things: a mixed folder gets a single encoding across every output, an explicit encoding suppresses the notice, and the guessed notice is printed exactly once per run.